Resource strings reach the capture and tray code through per-purpose host callbacks: VersionText on CaptureHost and LoadText on TrayPort. Each one just wraps the resource loader. Strings should be supplied in one uniform way so the interfaces are narrower and the capture code can be tested with a plain string lookup.

Today MainWindow implements VersionText, which returns LoadResourceString(IDS_APP_VERSION). It also implements LoadText, which casts its id and calls the same loader. ClipboardCapture calls host_.VersionText() in three places to build tooltips, and the test's FakeHost has to stub it. Meanwhile, several call sites such as HotKeySlotNameText in RegisterHotKeySlot and LoadMacroNames in the constructor wrap LoadResourceString in a lambda just to forward the id. I'll give ClipboardCapture and the tray a LoadStringFn at construction. Capture then calls loadString_(IDS_APP_VERSION) directly, and the two virtuals go away. Because the parameter type accepts the function directly, the lambdas become &LoadResourceString. The tray should also receive resource ids (IDI_NORMAL, IDS_APP_VERSION) instead of the kIcon*/kTextVersion constants, and IconFor should switch on the IDI values.

The remaining work is the TrayIcon constructor and whatever uses LoadText, which still need a look. The capture test should pass a lambda that returns kVersion for IDS_APP_VERSION and an empty string otherwise. It should check that tooltips still carry the version text.